The main window has three gaps. When the screen resolution changes, or the taskbar moves or resizes, the window can end up partly or wholly off the screen. A power-suspend query gets 0, which some software takes as a refusal. After a run in which the system refused memory part way, the tray balloon reports an ordinary "Freed … available" figure, as though the run had completed. The window should stay on the screen after display or work-area changes, grant suspend as Windows does by default, and say plainly when a run was cut short by a refusal.

Right now WndProc handles a few messages itself and passes the rest to TForm::WndProc. WM_DISPLAYCHANGE and a WM_SETTINGCHANGE for SPI_SETWORKAREA go through without the window doing anything about its position. WM_POWERBROADCAST gets whatever the base handler answers, and that is probably 0. I'll call a ScreenChanged handler for both screen messages and then break, so the base handler still sees them. Only the SPI_SETWORKAREA case of WM_SETTINGCHANGE matters here, because the taskbar's place or size shows up as the work area. For power broadcasts I'll return TRUE, the same answer DefWindowProc gives on Windows, so a suspend query is granted.

ReportRun always builds the balloon from RunReport, using the freed text and the before/after available figures. The engine (Ov) can report where a refusal happened through RefusedAfter, which is negative when nothing was refused. When it is 0 or more, the balloon uses RefusalReport with FRefusedText and the amount reached, because a before/after difference on a refused run understates what a whole run would free. The header gains kBuiltInRefusedText as a fallback for language files that predate the key. That text, the FRefusedText loading and RefusalReport itself still need checking.

FormCreate currently works out the threshold ceiling inline from TotalRam, capped at 0x7FFFFFFF. The settings reader now clamps the stored Soglia to ThresholdMaximum(), so FormCreate should use that same function and the two limits cannot drift apart. Tests should cover the balloon text after a refused run versus a full one, and the TRUE reply to WM_POWERBROADCAST. They should also cover that a window placed off-screen comes back after a WM_DISPLAYCHANGE or a work-area change.